The family-link cache cannot say whether a person is male or female, so callers must query the database separately for it. A child listed in several families can also get a parent family other than the one FindParentFamily finds. Both need fixing, and the answers should match the database lookups.

Today Load fills People with `true` for every code, so the map's value carries no information. I'll read the "Male" column with the code and keep that as the value, then add a const query that returns it. A person who isn't in the map answers false, and a NULL sex reads as 0 through sqlite3_column_int64, so it also counts as not male. A separate set of males would duplicate the lookup. The value slot is already there, so I only comment what it now means.

ParentOf is filled by emplace inside the children walk, which is ordered by Order. So the first family in that order wins, and it can differ from FindParentFamily, which follows the CFMIdx index (RecType, ChildMarr) with equal keys taken by row. I'll fill ParentOf in its own pass over 'F' links ordered by ChildMarr and then rowid, and keep emplace's first-wins behaviour.

Tests should check three things. A male person reports male, and a female or missing person does not. A child in two families gets the family from the lower-rowid link, even when Order puts the other one first.